Two cases in the sync alignment come out wrong. First, when one recording holds a pause and the other has clear, different sound over the same stretch, the onset-envelope agreement calls it "flat, says nothing". The stretch is then bridged as if it matched, when it should count as disagreement and stay unmatched. A faint sound against a pause should still count for nothing. Second, a copy whose sign is inverted, such as a microphone wired the other way, has no way to be detected or corrected. Both should give correct segments.

EnvelopeLocalAgreement slides windows along the two onset envelopes with the lag running linearly. It returns a Pearson correlation per window, or NaN when either side's spread falls to 0.1 of that envelope's whole-stretch spread or below. That "either" is the problem. If the reference is silent and the test carries speech or other material, the window becomes NaN. Downstream, NaN means "no evidence", so a 7-second overdub inside an otherwise matching take is never cut out. I want the rule to separate three cases. Both flat means a shared pause, and NaN is still right there. Exactly one flat while the other clearly sounds is positive evidence against a match, so it should be 0. Exactly one flat while the other only murmurs is still NaN, because a faint room tone against digital silence proves nothing. For "clearly sounds" I use one full whole-stretch spread (kSoundingShare = 1.0), well above the 0.1 quiet share (kQuietShare), so there is a wide dead band. That means keeping spreadX and spreadY as named values instead of folding the 0.1 in straight away. I also keep the existing `!(x > quiet)` form so a NaN spread still counts as flat.

The header comment has to say that one side pausing while the other clearly sounds now gives 0. The edge and confirmation logic in the other file uses these values. Whatever thresholds and levels it applies to the agreement need a look, so that a 0 run ends a match and is not treated like NaN.

For polarity, PhatLag already runs the phase-transform correlation and takes the argmax over 2·margin+1 lags. An inverted copy puts a deep trough at the true lag, and the maximum then lands on noise. Rather than copy the scan, I split PhatLag into PhatScan, which does the bounds check, the warped read, the correlator and the 100–3800 Hz band, and returns the 2·margin+1 values or an empty vector. I also split out a MeanSpread helper. PhatLag keeps its behaviour: best is the first maximum, which max_element also gives on ties, and the Vertex refinement and Z are unchanged. PhatPolarity runs the scan with slope 0 and reports positiveZ from the maximum and negativeZ from the minimum, both over the same spread, so the caller can compare them. Both helpers sit in an anonymous namespace. The band edges become named constants.

InvertPolarity negates the full-rate int16 samples and the Low floats. The envelope is left alone because an onset envelope has no sign. Negating -32768 would overflow int16, so I clamp to -32767 first.

One caveat: MeanSpread floors the variance at 1e-30, so a constant scan gives Z values of 0 rather than dividing by zero. That is acceptable for a window the bounds check let through.

Tests should pin both cases down. A shared 7-second silence in a drifting copy must stay one segment whose offset follows 0.3 + 0.0002·t. The same layout with other bursts over 25–32 s on the primary must split into two segments ending and starting near 25 and 32. An inverted copy with a 40 % echo at 5 ms must be matched at the direct sound's lag of 0.5 s, not at the echo.